A VM whose last run failed is left in the error state and cannot be restored from a snapshot, because a restore is refused unless the VM is stopped. A snapshot is exactly what should bring such a VM back. Restoring should work for it, and afterwards the VM should be stopped so Start is offered again.

Today the snapshot service's prepareRestore throws "Stop the virtual machine before restoring a snapshot." whenever the bundle's recorded runtime state is not stopped. A failed run leaves the VM recorded as error, so the one thing that would recover it is refused. I'll accept error alongside stopped there. The recorded state doesn't tell whether a failed machine still runs, so that question stays with the caller, which asks the machine itself. The service documentation says so. In VMBundleOperations::restoreSnapshot, once the files are restored and recorded, I'll check the coordinator's effectiveRuntimeState. If it is still error, I'll co_await the coordinator's stop so the VM ends up stopped.

The header comment for restoreSnapshot should then describe a VM "no machine runs" rather than just a stopped one, and should mention the error case and the stop that follows. I won't touch suspended and running VMs: they are still refused. A service test should restore a snapshot into a bundle whose metadata is error, and check that the disk marker changes to that snapshot's disk.